When the web view's sandbox cannot start in the current environment, clicking "Run" makes the web view end the whole program, and whatever the user typed is lost. Clicking "Run" should instead explain why the results cannot be shown and leave the window and its text untouched.

Right now Form1::run splits the words, checks the page with m_page.check() and goes on to show the result, which probably creates or loads the web view. If the engine's sandbox cannot work here, the engine ends the process, taking Text1 with it. I will ask SandboxCheck::refusal() first. If it returns an explanation, run() shows it through m_messages.critical with the title "Error" and returns before splitting words or writing the page. Checking at Run, not at startup, keeps the program usable for typing and editing. Using m_messages, not a raw QMessageBox, lets scripted tests see the message.

What counts as a refusal is up to SandboxCheck, which still needs writing and a careful look. The test helper's "--keep-sandbox" option unsets QTWEBENGINE_DISABLE_SANDBOX so the engine uses the sandbox as the environment allows. A test should start the program that way, send "run TEXT", and then check with "messages" that one message box with the explanation appeared, and with "text" that Text1 still holds TEXT.